When I import points from a spreadsheet, the header row is recognised only when it is the very first row and the data start right under it. Many sheets have a blank row above the titles, or a blank line between the titles and the first point. In those sheets the header is missed: the title row is read in as a point, or the layout check fails. Empty rows around the header should not matter. The header should be found after any leading blank rows, compared with the next non-empty row, and the import should start just past it.

Today FirstRowIsHeader compares rows[0] with rows[1] only. It looks at each column after the name column and checks whether the title is non-blank text that is not a number while the cell below holds a number, or whether the title has no digit while the cell below has one. If either row is empty, nothing useful comes out of that comparison, so the function returns false. Every caller then turns the bool into a skip count of 1 or 0. That count is passed to ImportCellRows and FitsProgramColumns and is stored in mapping.skip_lines. So the only thing callers need is the index where the data start.

Guessing "1 or 0" is not enough once I skip leading empty rows. For { {}, title, {}, data } the skip is 2, one past the title row. So I am replacing the bool with FirstDataRow, which returns that index directly. It steps past empty rows (using IsEmptyRow) to find the first non-empty row, then past more empty rows to find the next non-empty one. If there is no second non-empty row it returns 0. Otherwise it runs the same column test and returns first + 1. The empty row after the title is still in the range ImportCellRows reads, and FitsProgramColumns already accepts an empty row, so I expect it to be skipped. I should still check that ImportCellRows ignores it. Each caller becomes a direct pass-through, including ImportMappedIntoGrid, where a bool becomes an int skip. The mapped path counts TabSeparatedLines, and I should confirm that empty rows really produce lines there so the skip count lines up.

The test should pin down these cases. A normal header gives 1. Blank rows above and below the title give 2. A sheet with no header gives 0. A repeated code column gives 0. A sheet whose only row is a title gives 0. The real-file import test should expect 1.